After an alignment, Undo and Redo should restore the world exactly as it was before and after. Today ActionAlign's Undo and Redo only place entities back at their recorded locations. For a group whose points are not whole numbers, for example one that has been turned, re-placing it rounds those points. The saved world then differs slightly from the one recorded. The result should match byte for byte, for a group and for a multiple selection alike.

ActionAlign::Undo and Redo call PlaceAt with the stored from/to locations. For a group this goes through OMBREL_group_set_location, which moves every point by the difference between locations. When points sit off the grid of whole numbers, that move rounds them, so the world after Undo is not the world that formAlign::Apply found. The same rounding hits Cancel. I'll have the align record carry the placements read when Apply first runs and again at Ok. PlaceAt then writes those back after setting the location, and Cancel restores the start placements. This reuses the exact-placements pattern the move records now share. I prefer it to trying to make set_location lossless, because the engine's arithmetic is not mine to fix. Bounding boxes have to be reinitialised after the write-back.

The test turns the source group by 33.3 so its points leave whole numbers. It runs once as a group and once with a multiple selection. Each time it saves world A, aligns on two axes, checks there is one record, and saves B. It checks B differs from A, that Undo gives exactly A, and that Redo gives exactly B. Then it undoes again for the next pass.